Texts and button captions change colour when the pointer hovers over them, but nothing happens while the pointer is pressed on them. The TextColorClick key is read and then never used for drawing. A text or button should show its click colour while the button is held down over it, so authors get visible feedback on a press just as they already do on hover.

Right now TKivText::PictureParams picks the colour with Hover() ? hoverColor : color, and TKivButton::CaptionParams does the same whenever the text colour is written or there is no theme colour. The object only knows about hover, so clickColor never gets drawn. I'll add a pressed state on TKivObject beside hover_. It gets a virtual SetPressed that, like SetHover, marks the object changed so it redraws. I'll also add a Pressed() accessor, and put the choice of colour in one place on TTextKeys. Pressed wins over hover, and hover wins over the normal colour. Keeping that rule on the keys stops the text and button paths from drifting apart. For the button, the theme-colour branch stays untouched. Whatever calls SetPressed from pointer input still needs wiring, and I'll look into that separately.

The test loads a Text and a Button with distinct colours and pins all four combinations of hover and pressed. Pressed without hover should also give the click colour. The expected values are 0xBBGGRR colour references. To check the button I have to make CaptionParams public. The test also checks that SetPressed on a state change sets changed.